Opening an input for the passes reads its first data line through the line-by-line record reader, which holds a whole line however long it is. A line that never ends, whether the first data line, a comment before it, or a later data line, can use up memory instead of being refused. The opening should find the first data line with bounded reads and hand it to the batched parser as the first row. The tests and the fuzz target should check that route, every record included, against the literal reference reader, including lines that never end.

Today `text_input::open_source` builds a `record_reader` over the source, reads the first record into `first_`, and returns. `frame_batches` then copies the reader's `pending()` bytes into its own buffer and takes its line number from the reader. The test file checks that reader against the literal stdio reader, bit for bit, over every buffer and read size. It checks the chunk parser against that reader. The route the passes actually take, which is the opening followed by `frame_batches` on a thread team, is never compared with the reference.

I want the opening to scan for the first data line inside a text buffer that grows only up to a bound. It should skip comment and header lines without holding more of them than one read brings. Then it gives that buffer, from the first data line on, to `frame_batches`. The first record becomes the first batch's first row rather than a separately kept vector. The passes then no longer need the line-by-line reader. The harness still needs one as the walker that the tests and the fuzz target compare against the reference, so I move it into the harness under a new name. Every use in this file switches to that name, and so does its `default_buffer_size`.

The new check runs the passes' route and puts it in the same `walk` shape the other walkers produce. It opens with a given text buffer size and read chunk size. If the opening fails, it records a call of 0 for `no_data` and -1 for any other failure. It records the error's line, or the unknown marker when that line is 0, and the reason. Otherwise it reads every row from `frame_batches` with a chosen piece size and thread count. Only the first row gets a known line, `first_line()`. The rows after it probably compare as unknown, because batches do not report lines row by row. After the rows it records the final stop and its line. In the options cases I derive the piece as 1 + (buffer + chunk) % 9 and the threads as 1 + buffer % 3. That keeps the cost of each buffer/chunk pair small while still putting record boundaries across pieces and threads. The random options test gets this walk too, and the fuzz target gets the same check as its sixth walk.

The endless lines need their own source. It hands out a head and then one unit repeated forever. Past a byte limit it fails with EFBIG, so a reader that tries to hold the whole line shows up as a read error rather than a machine out of memory.

The cases pin down where each kind of line stops. A data line wider than the frame, or made of commas, fails as `bad_line` with `wrong_field_count` on its own line. A data field that grows too long fails with `field_too_long`. A first line that never ends fails as `no_memory` on line 1 just past `max_first_line_bytes`, and the same holds after comment lines, where it is reported on line 3. A first line with a bad character near its start is refused as `bad_first_line` before any large read. An endless comment line before the data ends in the source's `read_error`, which shows that skipping it held only bounded bytes.

I run the `bad_line` cases on one and on three threads. The opening cases involve no threads, so one run is enough for them.